Each Qt property on CalendarWidget is wired to the control by its own hand-written getter and setter. That is 23 writable pairs, each calling a specific MirtCtl accessor and doing its own conversion. The control already describes its read-write automation properties, so the widget repeats that knowledge. A new or renamed property can quietly go unwired, or be converted differently from the automation path. Every Qt property should reach the control's property of the same name through one shared path, with consistent conversions and refusal reporting. A test should check that each writable property takes back what it reads.

Today every read-write property of CalendarWidget has its own pair of out-of-line functions. Each getter reads a named accessor on placement_->Control() and converts the result. Dates go through ToQDate, colours through placement_->Painted, strings through QString::fromStdString, and enums by static_cast. The first day of the week goes through widget::ToQtDayOfWeek. Each setter calls the matching Set method inside placement_->Run, converting with ToDate, ToInteger, ToColour or ToAutomationDayOfWeek. The logic is the same every time. Only the accessor name and the value kind change.

The problem is duplication next to a description that already exists. The control's property table gives, for each read-write property, a value type, a Get and an assign. The widget ignores it and names every accessor again by hand. So nothing ties a Qt property to the automation property it stands for, and a mismatch would only show up in behaviour.

I want one pair, propertyValue and putProperty, that finds the control's property by name and converts on its ValueType. The Qt names are the automation names with the first letter lowered, so raising that letter ("calendarType" becomes CalendarType) is enough to call FindReadWriteProperty. I could keep the pairs and shorten them with a macro, but that still lists every accessor by hand and keeps them apart from the table. Keying on the table means the conversion is written once per value type, not once per property. If no property is found, that is a programming error, and qFatal makes it loud.

Several details need care. Enums such as ContextMenuMode or CalendarType travel as plain ints, and the typed accessors cast them back. The Long type is ambiguous: firstDayOfWeek counts from Monday = 1 in Qt, but the control counts its own way. I detect that case from the Qt property's metatype being Qt::DayOfWeek, rather than hard-coding the name, and convert in both directions. Colours cross the Variant as a double and are read back through Painted, as before. Integer and Long widen to int on reading. The put path converts inside the Run lambda, not before it. That way, a value that ToDate or ToInteger refuses is reported through automationError in the same way as any refused put. This keeps the documented behaviour that a date out of range leaves the selection unchanged.

Beyond this file, the header's typed accessors become inline wrappers over propertyValue and putProperty, and it must declare those two. This file needs QMetaProperty, cctype, string, the property table header and a using for ValueType. Each Qt property's name and type in the Q_PROPERTY declarations probably still needs a check against the control's table, because any mismatch now fails at run time.

The test should walk every writable property from propertyOffset onward through the meta-object. For each one, it reads the value, checks that it is valid, writes it back, checks that the write succeeds, and reads it again expecting equality. It should count exactly 23 such properties, so that a property missing from the walk is noticed. It should also expect no automationError and no dateSelectedChanged, because writing back an unchanged value must be neither refused nor announced as a change. That pins down the name mapping, every value-type conversion, and the day-of-week special case in one pass.